The fake news server used in the tests cannot take in a posted article without a script line for every line the client sends. Posting tests, for the Outbox send and for yEnc-encoded multi-part articles, send many lines whose exact content does not matter to the test. The fake server should be able to read and discard client lines up to a given line, such as the "." that ends an article, and then carry on with the script.

Today a TFakeNewsServer script can Send, SendRaw, Expect one exact line, ExpectAny for one line of any content, Pause, Drop and SendEndless. To accept a POST, a test must know in advance every header, body and encoded data line and list each one. That is brittle: the Message-ID is generated and the yEnc data lines depend on line length and part size. Chaining ExpectAny does not help either, because the number of lines is not fixed. What I want is a step that reads lines up to and including a given one, normally ".", and then returns control to the script so the server can answer "240" or refuse the post.

I am adding a public builder method next to ExpectAny and a matching kind in the TStep enum, between ExpectAny and Pause, with the target line kept in Text. The step runner in the implementation file still needs a new branch for it. It should loop reading lines and compare each to Text. If the connection ends before the line arrives, that should probably count as a failure in the same way a missing Expect does, and not as a silent success. Dot-stuffing helps here: a body line that starts with "." travels doubled, so a lone "." can only be the terminator. The tests should check that the step reads through the terminator so that the next Expect or Send lines up with the client, and that an early disconnect is reported. The header comment alignment shifts only because the new name is longer.